The rename and developer-query pipeline tests check only the last recorded hook call and expect it to be the page's "page<N>:0" notice. That is a race. The login step tells the pages on the test thread that a device was queued, and the handler reports its end to its page from a worker thread, so the order of those notices across threads is not fixed. The tests can fail or pass depending on timing. They should instead check which notices each page received, and how many: the rename page gets two, the developer page gets one.

Right now `RenameAndDeveloperQueryAfterTheSdkWrapperLogin` and `RenameOverTheNetworkSdkConnection` queue a device task, pump until `Ended` holds, check the final status, and then assert that `hooks.Calls().back()` equals the page's notice string. That assumes the handler's end notice is the last thing the recorder sees. It isn't guaranteed. The queued notice is raised on the thread that runs the login step, and the end notice is raised from the handler's worker. Nothing orders the two, and other pages may log calls as well. So `back()` can be a queued notice, or a call for a different page, and the test becomes flaky.

What I can actually rely on is the set of notices each page heard. Filtering by page throws away the ordering across pages. The notices within one page all have the same text, so their relative order within that page doesn't matter. I'll add a small helper, `PageCalls`, that takes a `HookRecorder` and a `DeviceTableKind` and returns the calls that begin with "page<N>:", in recorded order. Comparing that list against an expected vector checks both the content and the count. It is also stricter than the old check, because it would catch a missing queued notice or a duplicated end notice. The alternatives were making the recorder order-aware across threads or waiting for a specific call. Either one adds synchronization that the test doesn't need, so I'm not doing that.

For the table-driven test, each case needs an expected notice count. The rename page hears both the queued notice and the handler's end, which makes two. The developer page hears only its handler's end, which makes one. I'll add a `notices` field to the case struct, with a comment explaining why the numbers differ, and build the expected vector by repeating the page string `notices` times. That requires `std::size_t` and `<vector>`, `<string>` and `<cstddef>`. In the network rename test, the expected result for `TableRename` becomes two "page12:0" entries.

One edge case is that the recorder presumably accumulates calls for the whole test. In the table-driven test, both cases run in the same test body. Because each case has a different page kind, filtering by page keeps them apart. That holds only if the recorder isn't shared with other calls under the same prefix, and I should confirm that. The prefix check uses `compare` with the colon included, so page 1 never matches page 12. Another point is timing. `PumpUntil` waits for `Ended`, which requires a zero work count and a disconnected device. I still need to check that the end notice is recorded before those conditions become true. If it isn't, the count could come up short.

In the end the test should pin down the exact multiset of notices per page. That means two "page12:0" calls for rename, one developer-page call for the query, and no dependence on cross-thread ordering. The final status checks and the device-name assertions stay as they are.